The marker picture files are written by the project's own PNG encoder, and no test checks that what it writes decodes back to the same pixels. A slip in filtering, compression or the checksums could silently corrupt or drop markers' pictures. I'd like tests showing that, for any image, a standard PNG reader accepts the written file and returns exactly the original pixels. The tests should include the awkward cases: incompressible noise, long runs, repeats from far back and very wide rows.

The marker tests already check naming, for example that distinct names give distinct file names, and the pictures themselves. Nothing exercises `encodeMarkerPng` directly, though. Because it is hand-written rather than Qt's writer, its compression and checksum paths are exactly where an off-by-one would hide. The easiest oracle is Qt's own PNG decoder, which verifies both the chunk CRC and the zlib checksum. So I encode an image, `loadFromData` it as PNG, convert the result to `Format_ARGB32` and compare it with the source. That checks pixels, not bytes, which leaves the encoder free to change how it compresses.

I'll make it a data-driven test with a small helper lambda that builds an ARGB32 image from a per-pixel function. The helper takes a `std::function`, so the file needs `<functional>`. Each row targets one path in the encoder. A single pixel covers the smallest stream. Noise from a `QRandomGenerator` seeded with 7 is reproducible, gives no repeats and hits every byte value, so it forces literals with both code lengths. A flat image makes runs longer than one match that carry across rows. A 2000-wide gradient gives repeats both of the pixel before and of the row above, at long distances. Stripes mix fully transparent and opaque pixels in a short period.

The delicate case is an image 8192 pixels wide. I intend its rows to sit one byte further apart than a back-reference may reach, probably just past the deflate window once the filter byte is counted. An encoder that wrongly matched against the previous row there would produce a stream the decoder rejects or misreads. Alpha of 128 in that row also checks that partial alpha survives unpremultiplied.